Deeply nested input can still exhaust the stack, because the parser's nesting limit is set too high. A parse at the limit, followed by the evaluator's walk over the result, does not fit on small thread stacks. Deeply nested input should be refused cleanly well before stack use becomes a risk, while ordinary expressions keep parsing as before.

Today the parser caps recursion at kMaxNesting = 1000, counted in depth_. The class comment says that past the limit input is rejected as if the construct could not be parsed. The trouble is the cost per level. In an optimised build a set level takes at most about 0.3 KiB of stack, a bracket about 0.2 KiB and a unary minus about 0.05 KiB. At 1000 levels of the worst kind, the parse alone uses far more stack than small thread stacks can spare once the evaluator recurses over the same depth. I am lowering the limit to 512, which keeps a worst-case parse near 160 KiB, and I will record that arithmetic beside the constant so the number can be defended later.

To keep frames small, I am moving the cursor and nesting bookkeeping into helpers: peek, advance (which never steps past the final End token), number_here, enter_nesting, which returns false at the limit, and leave_nesting. Sets will collect their items into a shared set_items_ vector instead of a local vector in each frame. I am also marking the AST node's variant [[no_unique_address]] so the level fits in its tail padding and a node stays at 32 bytes. Tests should check that input nested exactly at the limit parses, that one level deeper is rejected cleanly, and that mixed nesting of sets, brackets and unary minus is rejected cleanly at the limit. Any existing tests that assume 1000 probably need updating.